The fight engine still lacks referee interventions and moral/pre-fight modifiers. Fallen fighters are never stood up, nobody restarts them in the centre, fouls go unchecked, and weight, height, crowd favour, fighting spirit, moral and style never touch a fighter's modifiers. The places where these belong hold only placeholder comments. A fighter who carries his condition into his next bout on a card also loses everything in his modifiers, including what his injuries and cuts cost him. Bouts should play with the referee and moral rules in force, and carried fighters should keep only what the fight did to them.

Today FightController runs the action and then reaches comments saying the referee's stand-up, the moral checks and the centre-ring restart "come with" later operations, so none of them happen. PrepareFight resets InClinch and leaves a note that the weight, height, favourite, spirit and moral adjustments will come later. ResetFightState fills every fighter's Modifiers with zero even when KeepsCondition is set, so a carried fighter enters his next bout with no trace of his cuts or injuries in his modifiers.

I'm declaring the whole referee and moral surface on TFightEngine: RefCheckFoul, RefDeductPoint, RefBreakClinch, RefStandFighters, RefRestartCentreRing, GetFallenFighter (2 both down, 1 only slot 1, 0 only slot 0, -1 nobody), and the Check* and moral-effect family plus GetUpsetFactor. The bodies live in their own source files, so the header only notes that ownership. ApplyStyleAndTactics needs nothing from the engine, so it is static. Behind these sit private helpers. BoutReferee and BoutOrganization fall back to a default-constructed record when the bout has none, which should not happen after TBout::Init, so a bare engine still runs. StandBothFighters clears ground position, hooks and clinch while keeping the top slot, and probably replaces the bare InClinch reset in PrepareFight. ApplyPreFightModifiers bundles the pre-fight steps, and UpdateMoral is the per-tick moral step. FightController then calls RefStandFighters and RefRestartCentreRing only when the fight is not finished, with UpdateMoral between them.

Zeroing all modifiers for carried fighters is what the code suggests, but it throws away the injury share. I'll record the set-up's additions in a separate PreFightModifiers array and subtract them on reset when KeepsCondition holds. TFighter::Init clears the array too. Otherwise the set-up adjustments would stack bout after bout. The moral components also reset, because the last fight's performance says nothing about this one. ApplyPreFightModifiers has to run after the pools are filled, so pain and tiredness reflect the condition the fighter enters with.

For tests, the carried fighter's agility modifier should survive, with 1.5 as the expected value, and the fresh fighter's should be zero. The down-counter test now needs a referee with StandUpTendency 10, so stand-ups don't disturb the counters. The PrepareFight trace test can no longer assume a single log line. It should read the first line of each preparation instead.